The benchmark helpers prepare and plan a job by copying the job driver's steps one by one. Every time the driver changes, this copy has to be updated by hand, and it can quietly drift away from what a real job does. The benchmarks should run the driver's own preparation and planning, so that what they measure is what a real job executes.

Today prepareJob does its own setup. It reads the parameter file, sets feedStep, angleStep and halfDiameter, resets the lists, sets the trial criteria order, reads the database and checks that its lists are not empty, then reads the cut-piece file and resolves and builds each piece. planCutPiece likewise puts the record back, clears the clash lines, lists options, searches runs and clears options. This is a second copy of the driver, and the state split into JobOptions, PrepareState and cutFile breaks it. The driver now offers readAndCheckJob, prepareCutPieces, planCutPiece and forgetCutPieceOptions, so the helpers should call those, and the header comments should say they run the driver's phases.

Phase 1 opens the result file. Planning single pieces writes nothing to it, so prepareJob closes it and sets the pointer to null. A status other than zero still throws std::runtime_error, and the message now carries the status. The check that the read-back counts match the job should stay. A test should show that planCutPiece called twice on the same index returns the same number of runs.